In the IP block list rows, the mitigation mode label at the trailing edge of the status line can come out truncated with an ellipsis, even though its box is sized to the text. It should always appear whole. Only the reverse-entry count should give way when space is short.

The delegate measures the mitigation text with QFontMetrics::horizontalAdvance on mitigationFont(). It builds a rect exactly that wide, right-aligned against area.right(), and passes it to paintElidedText. Eliding inside a rect measured to the text gains nothing. It also risks a spurious ellipsis, probably because the eliding logic works with slightly different metrics or fractional advances than the integer width it is given. Widening the rect by a pixel would be fragile. The honest fix is not to elide at all when the rect is sized to the text.

I'll add a small helper in halvo::ui next to paintElidedText. It sets the font and tint pen, then draws the text on one line, vertically centred, with the given alignment and no eliding. The row delegate uses it for the mitigation label. The reverse count stays on paintElidedText, sized to the space left after the mitigation width and kItemSpacing. A test should check that a row's mitigation text is painted in full, with no ellipsis, at its exact measured width. It should also check that a long reverse-count string in a narrow row is still elided.